AsyncMutex gives no way to see how many coroutines are queued waiting on it. Because of this, tests that need waiters to queue in a known order fall back on fixed sleeps, which are slow and flaky. Callers need a way to observe the queue length.

Right now AsyncMutex only offers lock(), try_lock() and a private unlock(). Its state sits in locked_ and a deque of waiters_, guarded by a std::mutex. The arrival-order test sleeps between spawning tasks and hopes each one has suspended before the next arrives. It then polls on a fixed loop until all five finish. I want a public const query that returns waiters_.size() under the lock. That lets a test wait until exactly i + 1 tasks are queued before spawning the next, and it can also check that the queue drains back to zero. Exposing the deque itself, or a bool flag, would either leak internals or lose the count.

Since the query is const but has to take the lock, mutex_ becomes mutable. I include <cstddef> for std::size_t. The count is only a snapshot and may change at once. Callers should treat it as something to poll, not as a guarantee.